When a record source feeds a slow action, every record queues a token for that action. Each engine step still tries to advance every one of those queued tokens, even though all of them will be refused. The work in a single step then grows with the length of the queue. A step should stop retrying an object once it has refused a token in that pass, while keeping token order and leaving every other object's tokens unaffected.

Right now `Engine::step` walks `m_job.tokens()` by index and calls `advance` on every token, including tokens appended during the pass. If a slow action is busy, its running token sits ahead of the pending ones in the list. Nothing later in the same pass can free that object, so every pending token behind it is refused in turn. That wasted effort grows with the number of queued records. I will note which object last left a token in `TokenState::Pending` after `advance`. Later tokens that are still pending for that same object then get skipped until a token for another object is left pending. This relies on the running token coming earlier in the list, which probably holds because tokens are appended in order; that still needs a check against how the list is built. A full per-object set would also work, but for now I track only the single last refused object. If tokens for two busy objects interleave, some retries still happen, which is harmless.

Some behaviour must not change. Tokens that are not pending still advance. `kEndRun` still returns at once. The refused marker is a local variable, so it resets on every call to `step`. Progress is counted only from tokens that were actually advanced. A test should feed many records into a slow action and pin down three things: each record runs exactly once and in order, the pass makes at most one attempt per busy object, and tokens for other objects still advance in the same step.